The library can create threads but offers nothing to coordinate them. Callers have to use the threads library's mutexes and condition variables directly, and those report errors differently from the rest of our API, which returns -1 and sets errno. We want mutex (default, recursive, error-checking) and condition-variable calls that follow our error convention. We also want a simple event-flag primitive: 32 bits that one thread sets and another waits on. Signals sent before anyone waits must not be lost, and a cancelled waiter must not break the event for other threads.

Today the public header ends with zelkThreadCreate and zelkValidatePriority. Both follow one convention: they return 0, or -1 with errno set. There is no synchronisation in the API. Code that shares data between threads made with zelkThreadCreate has to call pthread_mutex_* and pthread_cond_* itself. Those calls return the error number instead of setting errno, so every call site either mixes two conventions or converts by hand. A common need, "wake me when one of these things happens", gets rebuilt from a mutex, a condition variable and a flag word each time.

The cause is simply that the API is missing. I will add thin wrappers over the caller-allocated pthread objects: init, destroy, lock and unlock for mutexes, and init, destroy, wait and signal for condition variables. Each returns 0, or -1 with errno set to the library's own error number, so EDEADLK, EPERM and EBUSY still tell the caller what happened. I considered opaque handles that the library allocates. I chose not to: the caller already owns thread storage, and a wrapper should add no allocation and no new ways to fail. The mutex kind is a small integer (0 default, 1 recursive, 2 error-checking) rather than a mutexattr. That keeps callers free of attribute objects. zelkMutexInit is simply kind 0.

For event flags I am defining a public struct in the header: the bit word, then the cond, then the mutex. I pin its layout with ZELK_STATIC_ASSERT: bits at 0, cond at 4 on i686 and 8 on x86_64, mutex directly after cond, and a total of 76 or 96 bytes. The caller owns the record, probably embedded in their own structures, so the layout is part of the contract and a silent change would break binaries. Wait takes the mask by pointer so it can report which bits it actually took, always a non-empty subset of the request. Taking the bits clears them, and repeated signals of a bit collapse into one. That gives latch semantics, where a signal before the wait still counts.

The edge cases need care. Every NULL object pointer yields EINVAL, and so does a zero mask, since that wait could never end. An unknown kind must leave the mutex bytes untouched. errno must not be written on success. If event init fails partway, whatever was already initialised must be torn down so nothing stays half-built. Wait returns at once when matching bits are already set, and on failure it takes no bit and leaves *mask unchanged. Signal wakes only one thread, so a waiter woken for bits it doesn't want must pass the wake-up on, or another waiter could sleep forever. Wait is a cancellation point, so it needs a cleanup handler that releases the mutex and leaves the event usable. If the wake-up fails in signal, the bits are still set, and the header says so.

Besides the header, the implementation file needs these functions with ZELK_API exported, the build needs the new test file, and any export list probably needs a look.

The tests should pin down several things. Unknown kinds must leave a memset pattern intact. NULL arguments must return -1 with EINVAL. Default mutexes must actually exclude each other under contention, and destroying one locked by another thread must give EBUSY. A recursive mutex must be free only after as many unlocks as locks. An error-checking mutex must report EDEADLK on relock and EPERM on a foreign unlock, and errno must survive a successful call. For events: a signal before the wait is delivered, the mask returned is exactly the bits taken, bits outside the mask stay set, a zero mask is refused, and a cancelled waiter leaves the event working.